Kernels can now take float32 buffers and compute in float32, but the step fusion pass still assumes everything is float64. It can merge steps whose value types differ, or pick fused kernels that only have float64 loops. Fusion should respect each step's type so that float32 programs stay correct.

Today, when the fusion site looks up the step that defines an operand register, it checks that the register has a defining step, the step is not dead, the rule wants it, the register is not a select result, and the step shares the reader's ctx. It never compares the defining step's type with the reader's. Now that lowering inserts casts and gives registers a type per node, a float32 producer could be folded into a float64 consumer, or the reverse, and the fused kernel would then read its data at the wrong width. `offer` also hands every step to every rule's `fuse`, whatever its type. Some fused kernel families probably have only float64 loops.

I add a `type` equality check next to the ctx check in the lookup. In `offer`, float64 steps go to every rule as before. Float32 steps go only to rules whose `Fn<0>` has an `f32` member, which a `requires` expression detects at compile time. Steps of any other type are not offered to any rule. The alternative is to give every rule float32 loops, but that would be much more work. Tests should cover a mixed float32/float64 chain that must not fuse, and a float32 chain that still fuses through a rule that has an f32 loop.